The driver, mode, display and buffer-selection commands in the graphics layer each fetch the module's state from a global lookup. Every one of them then guards against that state being absent and falls back to a default: 0, an empty string or doing nothing. This hides where the state comes from. It spreads null checks across every command. It also makes the commands awkward to call directly in tests. I want these commands to take the module's state from their caller, with the command adapter supplying it. Behaviour seen from programs should stay the same.

Right now every command in the drivers, modes and display family begins by calling graphicsState() and testing the result for null. The buffer commands do the same. countGfxDrivers answers 0 when the state is missing. gfxDriverName returns an empty string, setGfxDriver returns early, and countGfxModes answers 0. frontBuffer, backBuffer and graphicsBuffer fall back to 0. The helper modeArgument folds the null test into its range check. A small helper, openDisplay, exists only to dereference the state pointer safely. setBuffer is the odd one out: it dereferences *graphicsState() with no check at all. So the code is not even consistent about whether a missing state is possible.

The cause is that the state is reached through a global accessor and not handed in. Each command has to decide for itself what "no module" means. I'd rather settle that once. These commands should only run while the module is open, and the adapter that dispatches commands knows that. If the adapter passes GraphicsState& as the first parameter, the reference makes the precondition explicit. Every per-command fallback then goes away. I could keep the global and just assert inside each command, but that still couples each command to hidden global state. Tests would still have to go through the accessor. An explicit parameter also lets a test call graphicsWidth(state()) directly against a runtime it opened itself over the null video device.

Some checks are about the arguments and not about the state, and those stay. frontBuffer and backBuffer still answer 0 when state.graphics is null, because that reflects whether a display is open, not whether the module is. changeMode still raises "Unable to set graphics mode" when no graphics object results. gfxModeExists still answers 0 for depth 0. modeArgument keeps its bounds check of mode >= 1 and mode <= modeList.size(), and raises "Illegal graphics mode index" only under the debug flag. Otherwise it returns null as before. graphicsBuffer becomes a plain read of currentHandle.

Beyond the header and the two command source files, the command adapter needs updating so it supplies the state. This probably touches a binding table or wrapper generator; it still needs a look. Only the driver, mode, display and first four buffer commands change here. saveBuffer, lockBuffer and the commands after them keep their current signatures for now. openDisplay loses its callers and can go. The header comment should say that commands reading the module's state take it first and that the adapter passes it.

Tests should open a runtime over the null backend, call openGraphicsModule, and call the commands directly with the state. They should check the start-up window's size and depth. They should check that frontBuffer is non-zero there and that Graphics in each mode opens the expected display. Out-of-range driver and mode indices should still raise their errors under the debug flag. TearDown should confirm that no command leaks a string.